The benchmarks measure how responsive the window stays while a big workspace loads, and how long a save waits on another process's lock. Nothing measures what a user notices first and last: how long the real editor takes from launch until its main window is up and painted, and how long it takes to go away after the window is closed. I want a benchmark that starts the actual application on the demo workspace, without touching the user's display or settings. It should report the median show and exit times against targets of 300 ms and 200 ms.

Today the benchmark file times things inside one process. The main window loads offscreen while a 5 ms timer on the UI thread records the longest gap between ticks. On non-Windows builds there is also SaveWaitingForAnotherProcesssLock, which uses fork, waitpid and file locks. None of this runs the built editor as a user would, so start-up cost is never timed: process launch, Qt platform setup, the first paint, and teardown on close. The only honest way to time that is to launch the real binary and watch for it from outside.

Watching from outside needs a display. The developer's own display is the wrong one, and so is a guessed number that might already be taken. So I fork Xvfb with -displayfd on a pipe and let it choose a free display and write the number back to me. I wrap this in a small RAII class that sends SIGTERM and reaps the server in its destructor. If the pipe or the exec fails, the name stays empty, the benchmark skips with an error, and it does not hang. I build it only when SHOPKEEPER_APP is defined and not on Windows, because it depends on fork, Xlib and an installed binary path.

For each iteration I fork the editor with DISPLAY set to that server, QT_QPA_PLATFORM set to xcb, and XDG_CONFIG_HOME pointing at a fresh QTemporaryDir. That way every start is a first start, free of saved geometry or recent-file state. To find the window without a window manager I select SubstructureNotify on the root window. The first MapNotify that is not override-redirect counts as the main window. That is probably right for this app, but it is a guess, and I should check that no splash or tool window maps first. Mapped is not the same as shown, so I then poll XGetImage over the window and sample every fourth pixel until one differs from the top-left pixel. A blank map and the first real paint look different in that check. Both waits give up after 30 seconds. If that happens I SIGKILL and reap the child and skip with an error, so a stuck editor does not hold the run forever.

For exit I wait 300 ms so start-up jobs such as the NPC-list load can settle. Then I send WM_DELETE_WINDOW as a ClientMessage, the same way a window manager closes a window. I time from sending it to waitpid returning. Afterwards XSync with discard clears the closed window's events, so stale MapNotify events cannot be taken as the next start's window. The manual iteration time is the show time. The exit time goes only into a counter.

With seven iterations I report medians rather than means, because single starts vary with disk cache and scheduler noise. The fixed target counters sit next to them so the output can be read at a glance. The headers needed are Xlib, Xutil, chrono and csignal under the non-Windows guard. The build also has to link X11 and define SHOPKEEPER_APP and SHOPKEEPER_DEMO_WORKSPACE for this target. I still need to check that in the build files, and that Xvfb is present where the benchmarks run.

What this should pin down is coarse on purpose. The window appears painted within about 300 ms and the process is gone about 200 ms after close. A regression that blocks the UI thread before the first paint, or that joins a long-running worker on shutdown, should push one of the medians clearly past its target.